The write-back of the configuration kept across a firmware update is one very long slot. It holds a loop, nested retries and captured lambdas for the "another unit answers" check and for stopping, plus the closing steps and the lost-values warning. It is hard to read and hard to change safely. The code that ends the link held for the restore is also duplicated between the normal finish and the stop path. I want the same behaviour, written as separate named steps, with that link-ending logic in one place. Future fixes to the restore should not risk breaking its stop and resume rules.

Today `slotLoadConfigurationFromHardDrive` does everything inline. It loads the kept values with `ParamCache::load`, builds a `SessionMark` and a `RestoreProgress`, and works out `armed` from `isRestoreArmedFor`. It then walks the values. Anything `writtenBefore` is skipped but still counted in the progress signal. Other values are sent up to `kCacheAttempts` times, and each attempt first checks for a close request, a lost session and a different unit answering. After the loop it forces one last version check, removes the cache group, sets the reload markers, imports statistics, resets the unit, clears the communicator's `linked`, `configMode` and `restoreHold`, and warns about unconfirmed or unreadable entries. Two lambdas, `anotherUnit` and `stop`, capture most of that local state by reference. That shared state is what makes the function hard to split.

My plan is to turn that shared state into a private nested struct of `ConfigPage`, declared in the header next to `stopRestore`. Its members are what the lambdas captured: the handler, serial, version, values, both string lists, the session mark, the progress, `armed`, `sinceAsked`, `askNow`, `vouched` and `silent`. Its methods are the steps: write one value, check before a write, check for another unit, stop, finish, and warn. Making it a nested type rather than a set of free functions means it can reach `m_slots`, `m_replies`, `sendSentence`, `stopRestore` and the other private members through a `ConfigPage&` without widening the class's interface. A plain struct is not a QObject, but `tr` is still reached as `ConfigPage::tr`. The warning also needs `&page` as its parent.

The order of member declarations matters. `values` is built by `ParamCache::load` writing into `unreadable`, so `unreadable` must be declared first. `version` depends on `handler`, and `armed` depends on it too. I keep the members in the same order as the old locals, except that `handler` comes before `serial`, so the initialiser list stays correct. The `QSettings` object stays owned by the slot and is passed to the constructor and to `finish`. The `QScopedValueRollback` on `m_restoreWriting` and the reset of `m_restoreStopAsked` also stay in the slot, since they belong to the slot's lifetime rather than to the run.

One shape change needs care. Before, `anotherUnit` only reported, and each caller then called `stop` with Silent or OtherUnit. Now the check stops the run itself and returns true. That covers both the per-attempt path and the final check after the loop, so both still pass through `stop`. `stop` still calls `keepBefore(vouched)` only for those two reasons, then `store(true)`, then `stopRestore`. The "written before" skip moves into the write step as an early true, and the slot still emits progress for it. I must keep the existing order within an attempt: stop request, then session, then unit check, and only then increment `sinceAsked` and send.

The communicator clearing appears twice today, once at the end of the restore and once in `stopRestore`. It goes into a small helper in an anonymous namespace that takes a possibly null `Communicator*`. Both places call that helper. The comment that explains why the link connects afresh moves with it. In `stopRestore` I keep only the note that the updated unit is offered the rest when it answers again.

Behaviour should not change at all, so tests should pin the old contract. Values already written are skipped but still advance the progress. An unechoed value is sent up to `kCacheAttempts` times, then listed as unconfirmed and followed by a forced version check. A close request, a lost session, another unit or silence stops the run with the matching `RestoreStop`, and for the last two only the values before `vouched` are kept. An empty cache still reports 100 and still finishes. A completed run removes the cache group, resets the unit, clears the hold flags, and shows both warning sections with their texts unchanged.